Moving files can act on the wrong file when a path contains a NUL byte, whether given raw or as `%00` inside a `file://` URL. The system reads the path only up to the NUL, so "in/other\0/../renamed.png" ends up meaning "in/other". The same happens with a target folder. Such a path should count as naming no file. Each entry should be reported as failed, and a bad target should fail the whole call. No file should be touched and nothing should be logged.

Today the real file system layer passes each path to the kernel through `c_str()`. A string with an embedded NUL is therefore cut at that byte. A source of "in/other\0/../renamed.png" looks to `stat` and rename like the existing "in/other", so the move would file that unrelated file into the target. A target folder built the same way would be read as "in/other" by `create_directories`. I want every `RealFs` entry point to return EINVAL when any path argument holds a NUL. That covers `stat`, `lstat`, `create_directories`, both renames, `copy_file`, `remove`, `read_file`, `append_file` and `replace_file`, and for two-path calls I check both sides. Doing it once at this boundary covers every caller, which beats hunting for each place in the move code that builds a path. I also note it in the header comment. The URL and folder openers in the window commands never go through `Fs`, so they need their own check.

For the move test I create "in/other" and pass two sources: a raw one with a NUL, and a `file://` URL with `%00`, which decodes to the same kind of path. Both should fail, probably with "无法获取文件名" since the first look at the file now fails. The URL entry should report the decoded path. "other" should keep its content, the target should stay empty and the log should stay empty. A call whose target holds a NUL should fail as a whole with "无法创建目标目录 '<target>': " followed by the EINVAL text, leaving "in" as just "a.png" and "other".